The fast formula backend still spends too much time per image. Every instruction is re-evaluated for every block of points, even on the Cartesian grid where many terms depend only on the column or only on the row. The polar placement multiplies and divides even for the full image, where both factors are 1. Moving the pixels is plain per-pixel scalar work. Warps should run noticeably faster while producing exactly the same images, including the same random draws, the same failed points and the same background where a coordinate lies outside.

Today the kernels header fixes Lanes at 64 and hands `run` one flat slot buffer, with slot s at slots + s × Lanes. `Run` loops over the instructions in program order and passes that loop counter as the index the scalar rules use to seed random draws. Placement is done by `polarPlace` for polar warps, and by per-lane helpers on the other side for Cartesian ones, such as `CartesianCoord`. Copying the source pixel into the destination is scalar.

I want to split the instructions on a grid into column-only, row-only and per-point groups, and keep the column and row groups' values between blocks. Their slots then live in separate buffers, so `run` should take an array of slot pointers instead of one base pointer. Once an instruction can run outside its program position, the loop counter no longer names it, so each `Instruction` carries its own `index` and `ScalarLane` reads `in.index`. Random draws then stay tied to the program position. The alternative of keeping one contiguous buffer and copying the cached groups into it per block would give up most of the gain. I am also raising Lanes to 256 so per-block overhead is spread further. The comment ties it to BlockSize, which must change with it.

For placement I add a `scaled` flag to the polar placement, so the full image can skip the multiply and divide that are currently always applied. I also add two pixel kernels: one for polar and preview coordinates, and one that goes straight from Cartesian values and failure flags to pixels. The Cartesian kernel must keep the current rule exactly. A value is truncated toward zero; anything not above -1 or not below 65536, or any failed point, lies outside and gets the background. The pixel kernel reads one byte past a source pixel to load four bytes at once. So I need to check that the source pixel area really has that slack, and the kernel must still write exactly 3 × n bytes.

Tests should compare images from before and after for formulas that use random, for formulas whose terms fall into each group, and for widths that leave a partial last block. They should also check boundary values at -1, 65536 and failed points, and the bottom-up row layout of the source.